The Port page is where a new user starts, but it helps them little. With no port chosen, Test Communications pops up an error box ("Please choose a serial port on the Port page") instead of letting them pick one. The page says nothing about what to do first. It offers no way to try the program without hardware except a command-line option. While a search goes unanswered, the advice text replaces the speed being tried. After Close, the old status stays on screen. The page should guide the user instead, and show both progress and advice together.

Today, clicking Test Communications with an empty port box raises a modal error titled "Select a serial port". The user has to dismiss it and then go find the box it refers to. The page itself stays silent until something happens. A user with no tuner attached, or one whose adapter is missing, has nothing on this page to try. The only route to the simulated tuner is the --simulate option, which most users will never see.

During a search, the status bar shows "Looking for ZU6400 on <port> at … bit/s". After roughly ten seconds (scaled in tests) with no answer, the page's status label switches to "No answer yet. The ZU6400 did not answer on …". That advice replaces whatever the label held, so the label no longer shows whether the search is still moving through speeds. I want two lines: the current "Looking for…" line on top, and the advice on the line below. The top line keeps following the search while the advice stays in place until contact or cancel.

For the missing port, I would rather not change the error box's wording. I will drop the box and put the instruction on the page itself: "Choose the serial port the ZU6400 is connected to, or type its path…". Clicking Test then opens the port box's drop-down list, because that is the control the user needs next. Next to this, a simulate control on the Port page starts the simulated tuner. It probably runs in a window of its own, the way --simulate does, so the saved Port setting is left alone. It should be visible while there is no connection and hidden once a real tuner is running, since it is only useful when there is nothing to talk to.

Closing the port should clear the status label. The version text it showed describes a connection that no longer exists, and leaving it up after Close suggests the tuner is still there. The status bar message may need the same look, but the label is the part I am sure about.

Edge cases: the opened popup must be closed at the end of the test so it does not leak into later tests, and the existing hidePopup call does that. Splitting the label on the newline must not assume the advice line is present, because before the advice appears the label has only the speed line. Once contact succeeds, the label has to return to the single "ZU6400 MCU version 01.05" line with no leftover advice. The time scale factor must still be reset to 1 at the end.

The tests should pin these points down. With no port, the instruction text is shown and the simulate control is visible. Clicking Test then produces no boxes at all and leaves the port list's view visible. In the silent-tuner search, the label contains the advice on a second line, and its first line starts with the same "Looking for ZU6400 on <port> at " prefix as the status bar. That first line should change while the advice remains, and the process must not be idle. With a real tuner, the simulate control is hidden, and clicking Close leaves the status label empty. The old test name about asking for a port no longer describes the behaviour, so I will rename it.